The settings panels cannot show which values differ from what the device actually holds. The window should keep track of the device's known contents: the last complete read, updated by whatever a confirmed write puts there. That way changed fields can be marked and the user sees unsaved edits.

Today the window keeps only the last write's report and the values it sent (writtenValues). Nothing remembers what the device holds. After a read, the panels are filled and the origin is set, but that knowledge is gone as soon as the user edits anything. I'm adding a member that holds the reference, plus an accessor that returns a pointer, or nullptr when no complete read exists. Callers then have to handle the "unknown" case explicitly rather than compare against defaults.

On a complete read the reference takes the settings record. On an incomplete one it is forgotten, because partial data would wrongly mark fields as unchanged. After a write, only the Done outcome updates it, using the read-back values and excluding the skipped registers, since those were never written. For that I need the report's skipped list as a list, not a joined string. So skipped() now returns the QStringList, and the journal and status callers join it themselves. Tests should cover: no reference before any read, forgetting after an incomplete read, skipped registers keeping their old values, and no update on a stopped or differing write.